When a record file can't be read, the error names the file by pasting its path between double quotes exactly as given. A path holding a newline, a tab, a terminal escape sequence or a stray quote mark comes out raw. The message then splits across lines, garbles the terminal, or reads ambiguously. The other message sites in the program have the same gap and each quotes in its own way. Paths and user text in every message should be quoted one consistent way, with control characters made visible, so each message stays one readable line.

Today ReadRecordFile builds each of its errors from a file-local Quoted helper that wraps the path in double quotes and does nothing else. That covers the folder case, the not-a-regular-file case, the open failure, the size failure, the "not a dimension file" size check and the short read. The same one-line helper is copied in the atomic-write code, and the fit-variable parser has a variant that uses single quotes. None of them looks inside the text. A path with an embedded newline or escape byte therefore reaches the user's dialog or terminal unchanged.

Patching each local copy would leave several diverging helpers. So I'm moving quoting into one shared QuoteForMessage in common/MessageText.h and deleting the local Quoted. It takes the quote character as an argument, so this reader and the atomic writer keep their double quotes by passing '"'. The fit parser probably keeps its single quotes through the default. The message wording around the path stays the same: "Cannot read", "Cannot open", the byte-count sentence and the "input/output error" text. SystemMessage also stays local, since it is unrelated. The same pass should reach the application's option errors, which currently put %s inside literal quotes. It should also reach the CLI's top-level exception printing and its Qt message handler, which print arbitrary text; EscapeControls is probably the right fit there.

The edge cases are paths containing the quote character itself, newlines, carriage returns, ANSI escape bytes and other control characters. Non-ASCII UTF-8 names should probably come through readable rather than escaped byte by byte, and that still needs a look in the shared helper. Tests should pin down two things. A plain path must give exactly the old message text. A path with a newline or an embedded quote must give a single-line message whose quoting is unambiguous. The size-check message must still report the byte count and record size.